A failed-status page (for example a status of "Error" with no detail) needs a reliable layout: the text sits at the top and the status mark is drawn centred and at a fixed place below it, not wherever the text happens to end. Nothing guards that layout today, so it could drift unnoticed. The page data is also moving out of the UI layer into core, and includes must follow.

FormatedPage draws a FormatedPageData into a surface, and the existing tests cover pictures drawn at their place and unknown ids skipped. addStatusFailed("Error", "") probably produces a title line, a blank line, an empty detail line and the mark picture. The mark is meant to sit at its own position relative to the content's top edge, not flow after the last text row. Otherwise a short or empty detail would pull the mark up. Since FormatedPageData is moving to core, the page header needs to include core/FormatedPageData.h instead of the ui one. Other users of that header probably need the same change and still need a look.

I'll pin the layout down with litRowRuns rather than exact pixels, because glyph rendering is not worth freezing. With the page at {10, 10} on a 256-square parent, I need at least three runs. The first two are text rows 20 apart, the second ending before 60, which shows that the blank line and the empty detail draw nothing. The last run is the mark. The picture has a clear rim, so I check bounds instead of exact edges. It must lie within 150 to 200, be taller than 30, and stay horizontally within 102 to 154, which is a 51-wide mark centred in 256.